In our screen-picture test helpers, counting how many pixels lie near a colour works by asking the mismatch reporter for a failure message and reading the number back off the front of that text. That is hard to follow, and it breaks as soon as someone rewords the message. I want the count worked out directly, with exactly the same meaning of "near" as today, so tests that rely on it keep their current results.

Today `pixelsNear` calls `mismatches` with a fixed-colour wanter, `within - 1` as the tolerance and `-1` as the allowed count. Because no count can be at most -1, `mismatches` always returns its "N pixels differ, first …" text, and `pixelsNear` runs `std::stoi` over it and subtracts the result from the image area. It works, but only because the message starts with the count. It also builds a description of the first few bad pixels that nobody reads, and it hides the threshold in the `within - 1` offset.

I will make `pixelsNear` count for itself: one pass over the pixels, adding one for each whose colour distance from the target is below `within`. The old path counts a pixel as far when its distance is greater than `within - 1`, so near means a distance below `within`, and the direct comparison gives the same number, default of 48 included. The sum of red, green and blue differences now lives in two places, so I am pulling it into a small `distance` helper that both `mismatches` and `pixelsNear` use. That keeps the two using the same metric. Since `pixelsNear` no longer depends on `mismatches`, it can sit next to the other small helpers ahead of it.

The behaviour of `mismatches` stays the same, and so do its messages. A test should pin down that a plain image with a few pixels set to nearby and distant shades gives the same `pixelsNear` count as before, including a pixel exactly `within` away, which must count as not near. The existing picture tests should pass unchanged.